Shipping a call file again must never double its calls. Today that guarantee costs a second key on every call: an extra column and unique index on the calls table, which is by far the largest. It also forces offices to be allowed to update calls, with a special policy to limit that, just so older calls can be backfilled. I want the guarantee kept, including when a file's bookkeeping row has been lost, while calls carry no identity of their own. Offices should only read and add calls, and an upgraded database should need nothing done to its existing calls.

Right now the schema gives files a content-derived file_id and also puts file_id on every call, with a unique index calls_file_id on (file_id, file_offset). The upgrade path in ShipBatch finds an old file row by device and inode, gives it the identity, and then updates its calls to carry it too. For that, tallyphon_office is granted UPDATE (file_id) on calls, and a restrictive office_identity policy allows the update only where file_id IS NULL. When a file's row is missing, the new file number comes from a lookup of calls by file_id. kIndexes lists calls_file_id, so a database without it counts as not current.

The per-call identity is redundant. The calls' key is already (site, file_no, file_offset), and files_site_file_id is unique per site, so a file seen again always maps to its one file_no. Its calls then collide on the existing key and are passed over. The only case the per-call column really covered is a file whose files row is gone. That case can be handled by reading the file's first call line and finding a stored call of this site at that offset with that same line, which means the file was shipped before and keeps its number. The exact match columns in that query still need a careful look. A file with no call line at all simply gets a new number.

So in the schema I keep files.file_id and its unique index. I drop the ADD COLUMN and unique index for calls, reduce the office grant on calls to SELECT, INSERT, and stop creating office_identity. calls_file_id also comes out of kIndexes. In the shipper, the backfill UPDATE of calls goes away, and the lost-row lookup changes to the first-call match. Databases that already have calls.file_id, its index, the column grant or the policy are left as they are by this script. Whether that leftover is acceptable or wants explicit cleanup needs a look.

The upgrade test should drop only files.file_id and ship an appended call and then a full reshipment. It should find exactly the three calls at offsets 0, 77 and 155 under file 1, and file 1 should now carry a file_id. The rights test can no longer use an update of calls.file_id. It needs another write an office must not reach, such as updating another site's row, expecting zero rows.